The quick-convert form and the conversion table dialog each build their own "Last unit as" combo box. Both copies carry the same object name, the same accessible name, the "Decimals" entry and the "Nearest 1/n" entries. The two can drift apart. I want one shared definition of this control, so that both places always offer the same choices, labels and item data.

At present TFormQuickConvert's constructor creates ComboBoxFraction inline. It sets the object name "ComboBoxFraction" and the accessible name "Last unit as", adds "Decimals" with data 0, then loops over FractionDenominators to add "Nearest 1/%1" items whose data is the denominator. ConversionTableDialog repeats the same block word for word. Any future edit, such as a new label or denominator, would have to be made twice, and tests or accessibility tools that look the widget up by name would see the two copies diverge.

I will put a free function, MakeFractionChoice(QWidget* parent), next to ConversionTableDialog. It builds and returns the combo, and its header comment documents the item data. Both constructors then call it. I choose a free function over a widget subclass because the callers only need a configured QComboBox, and this form already goes on to set its own ClickFocus policy after the call. The quick-convert file needs to include ConversionTableDialog.h. A test should check that both widgets expose the same item count and texts, that item data is 0 for decimals and each denominator otherwise, and that the object and accessible names are unchanged.